The stress console program that runs "Ohne Client" periods on station 1 until it is killed gives no sign of what it has done, and its clock always starts at 9:00 on 4 May 2026. A driving test needs to learn which periods began before the kill and to start runs on different days. It should report each period's start and accept a day offset.

Right now the program takes two arguments, the program directory and the settings folder, and returns 2 for any other count. It builds a ManualClock fixed at 4 May 2026, 9:00. A timer then clicks start, moves the clock on by a random number of seconds, and clicks stop, over and over. Nothing reaches stdout, so whoever kills the process cannot tell which periods were begun. I want a third argument, the number of days after 4 May that the clock starts. It is read with toInt, so bad input probably falls back to zero days. That lets separate runs sit on different dates and makes it easier to match their records to them.

On each tick I read clock.now() before clicking start. Then I print "started" with the ISO time in milliseconds and flush straight away, since a kill can come at any moment and buffered output would be lost. I print after the click so the line stands for a start that was actually made. The header comment has to describe the output and the third argument. Any test that launches this program will need updating to pass three arguments. It should check that each printed start has a matching record, or a record kept after the kill.